In the fuel surcharge dialog, typing a value the natural way stores the wrong number. Typing "5.5" over the box's text is stored as 50.5 %, not 05.5 %, because the digit typed before the point moves into the tens place. The stored value should be what the user meant: places left out are 0 in their own place. "5.5" should be 05.5, "1" 01.0, "12" 12.0, ".7" 00.7 and "125" 12.5. The dialog should open with the box focused and its text selected whole, so that typing replaces it. Pressing Done without typing should keep the loaded value.

Today `FuelSurchargeToStore` works on the box's four-place display form. It treats each empty place, shown as a space or an underscore, as 0 in that position. So "12. " becomes 12.0 and "1_._" becomes 10.0. Any string that is not exactly four places of that shape is refused: "12.", "ab.c", "12,5" and "125.0" all fail. `FuelSurchargeShown` pads the stored value to its leading digit, "5.5" to "05.5", and that part is fine.

The trouble shows up when someone types into the box. With the whole text selected, typing "5.5" fills the first place with 5, and the point then jumps the cursor past the separator. The tens place gets the digit and the units place is left empty. Reading empties positionally gives 50.5, which is not what was meant. The existing tests never hit this case. They clear the box or set the cursor directly, then call `lblDone_Click()`, so they never type over a selection the way a user does.

I want to convert from what was typed, not from the positions in the mask. The digits before the point are right-aligned into two places, and the digit after it fills the tenth. Missing parts become 0, so "5.5" gives 05.5, "1" gives 01.0, ".5" gives 00.5 and "" gives 00.0. The mask still decides where keystrokes land. "125" fills all three places and reads back as 12.5, and Home followed by "07" over "12.5" keeps the tenth, giving 07.5. I am not keeping the positional rule with special cases, because after the point skips ahead the mask cannot tell "5_.5" from a real 50.5. Only the typed text, read as a number, settles it. The old refusal cases describe the display form and no longer fit this input, so I am dropping those expectations rather than carrying them over.

The dialog also has to open the way the tests will drive it. The box should have focus with its text selected whole, so the first key replaces the old value. If nothing is typed, Done must still store the loaded value, so "05.5" stays "05.5". I will also rework the test to use real input through the shared user-input helpers: show and activate the window, check focus and the selection, type keys, and click Done instead of calling the slot. The other editors that take a 99.9 discount seem to move to the same kind of test, but how each of them converts its input still needs a look on its own.

There are edge cases to cover. An empty entry becomes 00.0 at the function level. A lone point or a lone tenth keeps its tens and units as zero. A two-digit whole number gets ".0". Typing a full three digits has to keep working through the mask.

The unit test on the converter should pin "05.5", "5.5", "12", "1", ".5" and "". The dialog test should check several things. The box is focused and fully selected on open. Done alone stores what was loaded. Typing "5.5", "1", "10", "125" and ".7" stores 05.5, 01.0, 10.0, 12.5 and 00.7, and the dialog result is Accepted. Home then "07" over "12.5" stores 07.5. The case where nothing is stored stays as it is.